When a file sits on a slow disk or behind a slow reader, each read stalls the update cycle. An MP3 that is playing can then cause feed calls far longer than the 5 ms target. The benchmark for switching between two long files should measure this under realistic conditions and show no feed call over 5 ms.

Today the file source is a BufferedSource. It reads the source below in 128 KB blocks, but it does so on the decoder's own thread, which is the update thread. With the 20 ms delay that the switches benchmark sets on the disk, every block boundary costs a feed call at least 20 ms. I am moving the reading of the next block onto a library-owned read-ahead thread, so decoding finds its data already in memory.

The benchmark also has to change. It currently runs up to 400 update steps back to back. A background reader then never gets time to fill ahead, and the loop measures decode speed rather than playback. I am pacing each step with sleep_until, moving the due time 10 ms per step, which is 100 ms of sound per 10 ms, ten times real time, and updating the header comment to say so. I advance a due time rather than sleeping a fixed 10 ms, so time spent inside a step does not push the schedule back. A decode test should check two things: that the next block is read ahead on another thread, and that the decoding thread reads nothing itself after open.